The Amiga sound mix pays for the LED filter on every frame even while the filter is switched off. It is kept running in the background only so that switching it in finds it already settled on the signal. That is a biquad per frame per channel of work whose result is thrown away most of the time, in a loop that is meant to be cheap. I want the off state to cost close to nothing. Switching the LED filter in must still sound the same as today, with no click and no start from silence.

Right now EndPass runs one loop over the frames. It reads the summed Paula steps, runs the fixed filters, and then always runs the LED biquad. It keeps the filtered value only when ledOn was set at the start of the pass, and converts each channel on its own with ToAccumulator. The comment says why the LED filter runs either way: the real filter is always in the circuit, and switched in it is already tracking the signal. That is the behaviour I have to keep. But in the common case, with the LED off, the loop computes a second biquad and then discards it.

The obvious shortcut is to stop running the filter while it is off and call led.Reset() when it comes on. That gives the wrong output. The filter would start from zero state and ring into the signal, which is exactly the click the current design avoids. What the code needs instead is a way to put the filter back into the state it would have reached. Its poles decay by about 0.716 a frame, so its state depends in practice only on a bounded stretch of recent input. So while the LED is off I keep a small ring buffer, ledInput, of the fixed filters' last kLedHistory outputs, indexed by ledInputAt. When EndPass finds ledOn set but ledSettled not yet set, I reset the LED filter and run it over that history from oldest to newest. That brings it to within about 1e-18 of the signal, which is far below anything audible. The cost of settling is then paid once, on the switch, and not on every frame.

To keep the inner loop free of a per-frame branch on ledOn, I turn the loop into a template, FilterPass<Led>. The true instance filters through the LED biquad, then flushes and writes back its state. The false instance only stores y into the ring. EndPass picks the instance after the settle check and records ledSettled = ledOn, so that turning the filter off and on again settles it again. The ring index is carried in a local, reduced modulo kLedHistory where it indexes the ring, and reduced again when it is written back. ledState.Flush() and the write-back of the LED state now happen only when the LED path ran. Switching still takes effect at pass boundaries, as it does today.

While I am in this loop, I also convert both channels at once. The new Store clamps the pair with _mm_max_pd and _mm_min_pd and converts with _mm_cvtpd_epi32. That rounds in the default mode, ties to even, the same as the scalar _mm_cvtsd_si32 and lrint. The fallback path keeps the per-channel clamp and lrint. Separately, the fixed low-pass filter has one pole in both models, so its state gets a RunOnePole that drops the a2 term.

Reset has to clear the new state too: ledSettled goes false, the history is zeroed and ledInputAt goes back to 0. The constructor initialises the same members. kLedHistory and the new members need declaring in the header, and that should be checked against the 0.716 decay figure.

A test should render a signal with the LED off, switch it on, and compare the output against a reference that ran the LED filter throughout. The two should match to within the accumulator's rounding, including when the switch comes right after a Reset. I also want a pass longer than kLedHistory so the ring wraps, and a check that output with the LED off is unchanged from before. For Store, I want values beyond both int32 limits and exact .5 ties, so the SSE2 and lrint paths give the same results.